The command-line sources use `slots` as a local and parameter name. This clashes with Qt's `slots` keyword macro, probably because Qt headers reach these files, so the code is fragile or fails to compile depending on include order. The files have also drifted from the project's formatter style, with odd alignment and line breaks.

Every use of that name should be replaced with a clearer one across the command-line code. The files should be reformatted so the formatter reports nothing. Command behaviour and message text must stay exactly the same.

In this file, `targetSlots` builds a local vector called `slots`. It holds the requested board index minus one when `--board` is given; otherwise it counts from zero up to `boards` when `--all` is set, or up to one when it is not. The command-line helpers use the same name in several signatures: `measureMsOf`, `readConfigs`, `convertAndRead` and `standbyNotice`. Those translation units include Qt, and Qt normally defines `slots` as a keyword macro that expands to nothing. So a declaration like `std::vector<int> slots;` probably turns into a nameless declaration whenever Qt's headers come first. I would rather not depend on include order.

Defining QT_NO_KEYWORDS would silence this, but it changes the whole build and would break any code that uses the Qt keywords. Renaming to `boardSlots` stays local and also reads better next to the stack's board numbering, so I'll rename it everywhere it appears. That includes the declaration comments in the headers. A plain search-and-replace also hits prose there ("the board boardSlots", "for the boardSlots given"), and those comments still need a look afterwards.

While I'm in these files, I'll apply the formatter. That covers the `kDeviceCommands` initializer alignment, the continuation indent of the `--sim-` condition, and the rewrapped "--board N is not in the stack of N board(s) (--boards)" message. None of this changes behaviour, and the message text must stay identical. A test should pin down that `targetSlots` returns {N-1} for `--board N`, every slot for `--all`, and {0} otherwise. It should also check that the out-of-stack `--board` error string is unchanged, and that the build passes with Qt headers included ahead of these sources.